The test suite does not build with emscripten. Its clang rejects lambdas that capture names bound by structured bindings, and two tests bind names that way before using them in lambdas. The tests should compile for the web build as they do natively, and check the same things.

In `agrees`, `auto [complete, truth] = bruteForce(hand)` unpacks the pair. In `TestDiscards::exchanges`, `const auto [drawn, given] = randomHand(random)` does the same, and the `roomFor` lambda that follows captures by reference with `[&]`. The clang that emscripten ships refuses to capture a structured binding, so these spots probably break the build even though the logic is fine.

The simplest fix is to keep the whole result in a named variable and bind ordinary references or copies to `.first` and `.second`. The types and const-ness have to stay the same. `truth` must remain a mutable `std::vector<hand::Discard>&`, because the loop writes `discard.waits` into it. `drawn` and `given` become const references into `dealt`, and `dealt` lives for the whole loop body. `complete` is a plain `const bool` copy. I'll add a short comment saying why, so nobody turns it back into a structured binding. Behaviour doesn't change. The test that matters is that the suite builds under emscripten and the existing discard and exchange checks still pass natively.